The same ASCII upper-casing of a single character is written out separately in several places: a lambda in the keyword-start check, an anonymous-namespace helper in the identifier matcher, and a local `upper` in the statement-continuation check. These copies could drift apart. We want one shared definition that every caller uses, with no change in behaviour.

Today `mayBeginKeyword` carries its own `upper` lambda to compare the letters after a token start in either case. It maps 'a' through 'z' to upper case and leaves every other byte as it is. The same body exists as `upperOf` inside an anonymous namespace in the identifier-matching file, and as `upper` in the file that decides whether a word such as OF, IN, SUPPRESS or REPLACING continues a statement. I want a single per-character helper, and the header that already declares `strUpper` is the natural home for it. It has to be inline because it lives in a header. It can't replace these callers by itself being `strUpper`, since that works on whole strings and each caller works one char at a time.

The header version keeps the name `upperOf`. The identifier matcher then needs no edits past dropping its private copy. The keyword check and the continuation check switch to calling it. All three files must include that header. Probably some already do, but I still need to check each one. Behaviour has to stay byte-for-byte identical, including for non-ASCII bytes. So tests should confirm that keyword detection still works with mixed-case input and that lowercase "of" still continues a statement.